The station window's header counts runs, not units. A unit that is tested again is counted twice, and its earlier result stays in the pass, fail and error totals. The numbers then disagree with what the records say about units. I want the header to count each unit once, by its latest result, to show retests as their own number, and to base first-pass yield on units. Two more things are wrong. Without a database, the window keeps every step of every run for as long as it is open, so memory grows all shift. And after a server outage ends, waiting runs can sit for up to half a minute before they are sent and the state shown changes. They should go soon, without waiting for another unit to end.

Today `ended()` handles every run that is not interrupted the same way. It increments `counts_.tested`, then passed, failed or errors by the run's result. A `QSet` called `seen_` feeds a separate `firstTested` and `firstPassed`. So if SN-1 errors and then passes, the header shows two tested and one error, even though SN-1 now stands as a pass. The yield uses `firstTested`, which is really the unit count under another name.

I'll replace `seen_` with a `QHash` called `latest_`, mapping each serial to its latest counted outcome. When a serial comes back, I decrement the bucket for its previous outcome, increment `retests`, and increment the bucket for the new result. A small lambda that returns a reference to the right counter keeps the decrement and increment symmetric. A new serial increments `tested` and, if it passed, `firstPassed`. With that, `tested` is the unit count and `firstTested` is redundant, so I'll drop it and compute yield as `firstPassed / tested`. The label will say "Unidades" and gain "Retestes". Interrupted runs still count for nothing. Counting by latest result rather than worst or first is what the records do for units, so the header should match them.

`ownRuns_` is appended on every run, with all its steps, whether or not there is a database. When `context_.db` is set, the records already hold the history, so the window needn't keep anything. Without records, I'll keep a copy with only the steps that did not pass, squeezed, and trim the oldest runs so at most `RecentKept` remain. That reuses the limit the recent list already has. I still need to check that whatever shows history from `ownRuns_` only wants failures and copes with passing runs that now have no steps left.

In the forwarding callback, `forwardRetry_.start()` restarts at its fixed interval, which is probably `ForwardRetryMs`, 30000 ms. I'll add `retryMs_`. While runs wait, the server is unreachable (`centralError_` non-empty) and there is no remedy text, the wait starts at 2000 ms and doubles up to `ForwardRetryMs`. Any other state resets it to 0 and uses the full interval. I won't just shorten the fixed interval: a misconfigured server, which has a remedy to show, won't fix itself by being asked more often. A long outage shouldn't mean hammering every two seconds either, and with nothing waiting only the health question matters. Passing the interval to `start(int)` on every call keeps the timer consistent. Since `forwardAgain_` can re-enter `forward()`, `retryMs_` is just recomputed each time.

Edge cases: a unit whose latest outcome is an error and then passes must move out of errors. A retest must not touch `firstPassed`. The backoff must reset once `waiting_` reaches 0 or the error clears, so the next outage starts again at 2000 ms. The header swaps `<QSet>` for `<QHash>` and documents the new meaning of `StationCounts`.

For tests, `countsAndHistory` should pin the unit semantics: SN-1 twice plus SN-2 gives 2 units, 2 passed, 0 errors, 1 retest and 1 first-pass. It should compare the full label text, not just its ending. A new test should stop the PostgreSQL server, end a run so it waits, resume the server, and expect "alcançável · 0 aguardando envio" within 20 seconds, with no unit ending to trigger the send.